Whenever a panel opens its data page, it fetches every data file the printer lists and the host lacks. This fetch opens by itself, yet it has no bound, so a printer that lists many or large files can flood the host each time a panel is opened. It should share the connection's existing bound with the automatic fetch, and stop for good on that connection once the bound is reached. Also, every fetch should pass along the size the printer lists for each file, so that files larger than the program reads are refused before they are asked for.

Today DevFileList::fetch, which is what the panels call, hands the names straight to runFetch with a default FetchBound, so it has no limit. Only runAutomaticFetch works out what is left of m_autoBound after m_autoStored, adds up what each run stores, and calls stopAtBound when the outcome reports boundReached. The fetcher itself receives nothing but a QStringList of names, so the dialog cannot tell how big a file is until the transfer announces it. A panel's fetch opens on its own just like the automatic one, so leaving it unbounded defeats the purpose of the bound.

I want the bound arithmetic in one place rather than copied into fetch. So I'm splitting the body of runAutomaticFetch into runWithinBound, which computes what is left, returns nothing when the bound is already spent (calling stopAtBound if the printer is connected), runs the fetch, adds to m_autoStored, stops at the bound when told to, and returns the outcome. runAutomaticFetch keeps only its own extra step: it sets m_autoFetchPaused when an outcome comes back, as it does now. fetch must not pause the automatic fetch, because the header says a panel's fetch neither stops nor resumes it. It calls runWithinBound only while m_autoBoundReached is false. That flag is probably set by stopAtBound, and I still need to check that it is cleared on a new connection together with m_autoStored. Because panel fetches count against the same m_autoStored, the header text has to say that automatic and panel fetches share the bound, and that the file page's own fetch is still unbounded.

For the sizes, the FileFetcher signature changes from names to a QList<FileEntry>. runFetch builds that list with a new listed() helper: for each name it looks up the entry first in m_dataList and then in m_fontList, and takes the size it finds. A name that is in neither list gets size 0, which I read as "unknown", so the dialog's refusal of oversized files then rests on the size the transfer announces. dialogFileFetcher passes fileNames(files) to FilesAskDialog and gives the dialog the listed sizes through setListedSizes. The FileFetcher comment has to explain that a file listed or announced as larger than FileKinds::fetchBound is not stored. With fileNames available next to FileEntry, the local namesOf helper here is redundant, so I'm switching its callers over and removing it. Every other fetcher installed in the project, including test fetchers, has to move to the new signature.

One edge case: a spent bound with the printer disconnected returns without calling stopAtBound, exactly as it does now. Since runWithinBound returns nothing when the record is destroyed during the fetch, neither caller touches member state after that.

The tests should drive the real fetch dialog from a loopback file peer. The printer's data list should be reported while the link is down, so that only the panel fetches. They need to show that repeated panel opens stop storing once the shared bound is reached and that the dialog says so, that a file listed larger than the program reads is refused and never stored, and that the existing recorder still sees the right names and report mode.